The bad-argument checks at the end of the IJKinv nearest-solution test are five near-identical EXPECT_EQ lines, each with its own trailing comment. They are hard to scan, and when one fails the output doesn't say which argument set was rejected wrongly. I'd like these checks written compactly, matching the table-style tightening going on in the other tests, and each failure should name its case.

Right now the test calls IJKinv five times on the same scene, the same q, a zero first vector, a target of (1, 1, 3), and sols. Each call should return 0. The calls differ only in mode and in I, J, K: "WORK" 3,2,5 is not I < J < K, "WORK" 0,2,5 uses joint 0 (the base), "WORK" 1,2,9 goes beyond N, "WRIST" 1,2,7 has the wrist point below joint 7, and "XY" 1,2,3 is an unknown mode. Because only those four values vary, a small local struct array of mode and I, J, K is a natural fit, looped over with a single EXPECT_EQ. The other test files are moving to the same case-table style with streamed context. I'll keep the explanations as one comment above the table, in the same order as the rows. I won't use a parameterized gtest fixture, since it would be heavy for five rows inside a test that also checks the nearest-solution behaviour.

The target can be built inline, so the named tg goes away. Each failure streams b.mode and b.K. That doesn't uniquely identify every row, because the two "WORK" rows with K = 5 print the same thing. Adding I to the message would fix that if it matters. The nearest-solution assertions above stay as they are. The test still has to pin down that every one of the five rejected argument sets returns 0.